When a note is deleted on one machine, the deletion does not reliably reach the others that share the notes document. Once notes carry histories, the merge treats a note missing from another machine's document as "not deleted", so the note comes back from any machine that still has it. I want a deleted note to stay deleted everywhere, including on a third machine that never saw the delete happen. A note that is simply absent elsewhere should still never be lost. Conflict copies must keep adding what they hold and never delete anything. Older documents must stay readable.

Today `Store::deleteActiveNote` removes the note from `m_notes` and records nothing. When `absorbExternalChanges` merges another machine's document, `mergeNotes` gets the base, our notes, theirs and both histories, but nothing that says a note was removed on purpose. The merge rows "their lack deletes nothing" show the consequence. Where histories are involved, a note missing on the other side is kept, because absence can't tell "deleted there" apart from "never received there". So a delete on one machine gets undone by any machine that still holds the note. The fix is to record deletions explicitly in the document, so the merge can act on an intent rather than guess from absence.

I'll keep a `Deletions` list, `m_deleted`, on the store. It holds hashes of note ids (`hashDocument(id)`), not the ids themselves, because that matches how histories already store 64-bit hashes and lets me reuse the same hex encoding. `recordDeleted` moves the hash to the front and trims to `kHistoryLength`, so the newest deletions survive. It is called from `deleteActiveNote` before the erase. It is also called from `adoptMerged` for every note of ours that the merge dropped, so a deletion we accept from elsewhere is recorded as ours too. `load` adopts the document's list, and `attemptWrite` and `keepEmergencyCopy` pass `m_deleted` to `encodeDocument`.

A third machine has to learn about a delete it never witnessed. So after merging a document I also fold in that document's deletions. I append each one only if it isn't already present and there is room under `kHistoryLength`. That way our own deletions, which `recordDeleted` puts at the front, take priority over relayed ones. Conflict copies get an empty deletion list, because a copy is an older snapshot and what it lacks, or says, must not remove anything. Its merge stays purely additive.

Several other pieces have to change alongside this. `mergeNotes` gains a deletions parameter, and only a recorded deletion should remove a note. The exact rule for whether a note edited here still survives a deletion from there is part of that merge logic, and I still need to check it. The encoder gains a top-level array, so the hex writer for histories becomes a shared `appendHashes` helper. On decode, a `decodeHashes` helper now serves both "history" and the deletions key. A missing or malformed list must read as none and never make the document unreadable, so documents written before this change still load. The header exposes `deleted()` for tests.

Tests should pin several things down. A note recorded as deleted there goes, while a note merely missing there stays. Deletions recorded alone, for a note we don't have, delete nothing. The existing "grew beside ours" case still keeps b even with a recorded deletion, and the merge rows should still come out the same in both orders. On the store side, I want to check that deleting records the hash, that a merge relays the other document's deletions without duplicates, that the list is capped at `kHistoryLength`, and that the list round-trips through save and load.